Opening a whole source file for splitting holds onto data for the entire scan, so memory use can grow with the size of the input. Scanning the whole file should keep only a bounded window of data and still record every frame, surfacing read errors as before.

Today WholeSource::Open loops on source_.Scan() while it returns kFrame, copying each recorded frame into frames_, and at the end turns kReadFailed into ReadError. Nothing ever tells the source it may drop old data, so the buffer probably keeps everything it has read since the start. The comment I want in the loop sums it up: the buffer should move on in whole buffers, not in the scan's small reads. So before each Scan, when source_.Holds() is false, I call source_.KeepFrom with the maximum uint64_t. That says no earlier byte needs to be kept, and I need <limits> for it. I copy the recorded frame right after each scan, so nothing needs to stay pinned.

KeepFrom can fail, so I treat that as a read error too. Any step that is neither a frame nor a read failure ends the scan successfully, as before. I still need to check how Holds and KeepFrom behave at end of file and on an empty file. A test should scan an input bigger than one buffer and check that every frame is recorded, that memory stays bounded, and that a read failure partway through still reports.